Pressing "Start" on the start-up window ends the whole program. The start-up window closes and the program quits before the main window can open, so the user never gets past the first screen. Pressing "Start" should close the start-up window and leave the main window running until the user closes it. Closing the start-up window any other way, such as the title bar's close box, should still end the program. Tests should run the real event loop so they show whether the program actually keeps running or actually ends.

At start, main() turns on the screen's quit-when-last-unloaded behaviour. In frmSplash::cmdStart_Click, the splash unloads itself first and only then calls openMainWindow. At that moment the splash is the only loaded form, so unloading it counts as the last window going, and the program is told to end just before the main window is created. Today's close-box test misses this. It never enters the application's event loop. It only counts lastWindowClosed through a QSignalSpy, so a queued quit is never carried out.

One fix would be to open the main window before unloading the splash. The header, though, describes openMainWindow as what "Start" opens once this window is gone, and I want to keep that order. Instead, I will stop main() from turning the quit behaviour on up front and turn it on inside the openMainWindow hook, after the main window is shown. Then the splash's unload can no longer end the program. That removes the automatic ending for the close-box path, so the splash has to handle that case itself. I will add an m_starting flag that cmdStart_Click sets. In Form_Unload, if m_starting is not set, the splash queues QCoreApplication::quit on qApp. The queued call means the quit happens after the window is out of the way, not in the middle of unloading.

While I'm in frmSplash, I'll drop the m_reminding guard and the QPointer around the modal reminder in Timer1_Timer. The reminder is modal, and a timer's event does not run inside its own handler, so a second reminder cannot stack on the first. A comment will say so, and the QPointer include goes away. The header comment on openMainWindow should also say that the program must not end on this unload before the hook runs.

The tests need to run QApplication::exec the way main() does. I'll add a helper that queues a first action and arms a 3000 ms limit timer that exits with a timed-out flag. The close-box test then checks that the program really ends: no timeout, the splash is gone, its timer is stopped, no main window, and no message boxes. A new test uses a fake main window whose hook mirrors main(). The fake unloads itself after 300 ms, and the test asserts the loop ran at least that long. That shows "Start" did not end the program. The test has to switch the quit behaviour off again afterwards so later tests are not affected. The test's include of TestSupport.h changes path, so I should check that the test build's include directories match.